The test for large destinations is named and described as writing "beyond"/"around" the caches. That is vague and no longer matches the notion of streamed stores that the code calls kStreamedBytes. The name and comment should say plainly that these destinations are streamed, so readers and test filters find it easily.

The test in SimdLevelTest enlarges a 917×140 source with whole sums into 1400×200 rows. The stride is dw + 3 pixels, so each row starts at a different offset within a 64-byte line, and the gaps between rows stay unwritten. It compares the result to the model at every SIMD level. It also asserts that the destination size, dw·dh·4, is at least qov::kStreamedBytes, so the streaming path is really taken. The behaviour is fine. The wording is not: "written around the caches" and the name DestinationsBeyondTheCachesMatchTheModel talk about caches instead of the streaming that the threshold constant names.

I only rename the test to StreamedDestinationsMatchTheModel and reword the comment to "streamed past the caches", with the rest of each row "written as usual". The logic and the assertions stay as they are. Anything that filters or refers to the old test name, such as CI filters or docs, probably needs a look and an update.